The wake-count tool installs a message hook on the taskbar clock's thread and removes it with a hand-written call near the end of main. Any path that leaves main between those points, now or added later, would leave the hook installed in the other process. The hook's release should be tied to its lifetime, while keeping the current order: unhook first, then print the per-minute rates.

Today main holds the result of SetWindowsHookExA in a raw HHOOK, checks it against nullptr, and calls UnhookWindowsHookEx only after reading the three counters with InterlockedCompareExchange. Nothing guarantees the release if control leaves early. I'll hold the hook in a move-only owner type, UniqueHook, from a shared Win32 handles header, and test it with its boolean conversion instead of comparing to nullptr. The tracing code's event probe gets the same treatment with the matching UniqueHandle. A scope guard or lambda local to this file would also work, but one shared owner is better than several one-off ones.

I still call Reset explicitly after reading the counters rather than relying on the destructor. That way the hook is gone before the output is formatted, as it is now. The edge case I care about is that destroying the owner after Reset must not unhook a second time. A test should confirm that Reset releases the hook exactly once and that a null owner, such as after a refused hook, releases nothing. The hook procedure cast and the error message stay exactly as they are.